When the editor receives a full dump from the DEQ2496, the dynamic EQ page does not take it in. The selected dynamic band and the six dynamic band records (gain, threshold, ratio, attack, release, mode, frequency and bandwidth) keep their old values. The DEQ grid and the gain slider go on showing settings that no longer match the device. The page should follow the dump as the other pages do and show the device's real state. A damaged dump with a selected band outside 0..5 must not corrupt the selection, and taking in a dump must not send anything back to the device.

Today DeqPage gets its band tables from PageContext and draws rows with updateDEQrow. updateDEQrow also moves the gain slider when asked, and it leaves indexes outside 0..5 alone. Nothing on this page listens for a dump, though. The incoming-records object already emits dumpApplied with a protocol::FullDump, and IoPage is being hooked to the same signal for the stereo link. The DEQ page needs the same kind of connection. I'll connect dumpApplied to a new applyDump slot in the constructor.

In applyDump I first take the selected band, but only when the dump carries one and it is below state::BandTables::kDeqBands. Any other value leaves SelectedDeqBand as it was. I could clamp the value instead, but that would silently pick a band the device never chose, so I ignore it. Next I copy each DeqBandRecord field into the matching Deqrec. The narrowing casts follow the record types: eight bits for most fields and sixteen for frq. Casting to eight bits also means a two-byte attack pair like (2, 0) keeps only its low eight bits. After each band I call updateDEQrow, and it moves the slider only for the selected band. The selection is set before the loop so the slider lands on the right band. Writing the tables directly, rather than through change handlers, probably keeps the dump from echoing back to the device. That still needs confirming in a test.

The test should load a dump with selected band 4 and a gain of +10 dB for that band, then expect SelectedDeqBand to be 4 and Deq_gain to be at 50. It should also check band 0's attack value. A second dump with selected band 9 must leave the selection at 4, and nothing may be sent.